Decoding block ranges always measures the noise level, even when the caller asks only for other columns and never reads it. That costs time on every range decode. The noise level should be measured only when the caller asks for it, or asks for every column. Otherwise that work should be skipped.

Today `OpenRecording` builds its `RecordingOptions` from `DecodeOptions`. It passes `decode_samples` twice: once as the flag that decodes samples, and again in the last slot, which governs noise measurement. So any open that decodes samples also measures noise. `decode_block_ranges` opens with the default `decode_samples = true` and so always pays for the measurement, whatever `wanted` holds. I will add a `measure_noise` field to `DecodeOptions`, defaulting to true so other callers keep their behaviour. The walk then receives `decode_samples && measure_noise`, which keeps index-only opens from measuring.

In `decode_block_ranges` I treat an empty `wanted` as "all columns", as I take it the rest of that function does. I set `measure_noise` only when `wanted` is empty or contains "noise_level". `std::find` needs `<algorithm>`, and I should check that it is included. When noise is skipped, the noise column stays unset, so nothing should fill it from a stale value. Tests should check that the "noise_level" values are unchanged when the column is requested, both explicitly and through an empty `wanted`. They should also check that decoding other columns alone still works and matches a full decode.